The rich text editor still carries a guard type, TMarksOnlyChange, and a document property counter. Their only effect is to keep the editor from reporting a content change while spelling underlines are drawn. Spelling marks are probably no longer put into the document this way, so the guard looks like dead weight. It should go, so that the editor reports every change outside loading.

Today TMarksOnlyChange raises a counter kept as a dynamic property, "zelMarksOnly", on the QTextDocument when it is constructed and lowers it when it is destroyed. It holds the document through a QPointer, so a deleted document is skipped. TRichViewEdit's contentsChanged handler emits ContentChanged only when FLoading is false and that counter is zero. The guard was meant for spelling underlines that are never stored. If underlines no longer pass through document edits, the counter is never raised, and the check only adds a property lookup on every change. I want to drop the class from the header, drop its constructor, destructor and property name here, and leave the condition as just !FLoading.

Before removing it I still need to search the project for any remaining TMarksOnlyChange users. A leftover caller would stop compiling, which is the easy case. The real risk is that some code still formats the document for marks and relies on suppression. That code would now make the editor look modified. A test should pin down two things. Loading a document emits no ContentChanged. A real edit emits it exactly as before.